Thumbnails for PDF documents and videos in a folder fill in slowly, apparently one helper process at a time, while images appear quickly. Previews should be made several at once so a folder full of documents or videos fills in faster. Each file still needs its own bounded helper.

The header comment describes how previews are made. It first looks in the shared freedesktop.org thumbnail cache, validating by Thumb::MTime and Thumb::Size, and respects the fail folder. Otherwise images are read with Qt's readers, and each PDF or video goes to its own short-lived brightnook-preview process beside the executable, bounded in time and memory. The comment says nothing about how many of those processes run at once, and the wait across many documents or videos is probably because they run one after another. I will keep one process per file, since that isolation is the point, and allow a small fixed number to run side by side rather than move the work into threads inside the window. I will also update the comment to say so and rewrap it.

Whatever code launches and queues the helpers still needs a look, and it has to change to hold a bounded pool. With several helpers running, the worst-case memory is the per-process limit times the pool size, so the cap should stay small. Results can now finish out of order and must still reach the right item. Write-backs to the shared cache and fail-folder records may happen at the same moment, so those writes need checking for collisions. A test should pin down that no more helpers than the cap ever run at once, and that a queued file starts when a slot frees. A timed-out or crashed helper must release its slot and be recorded as a failure. Previews and cache entries should come out the same as when made one at a time.